A window can show a picture that a saved animation of the sign's recent history does not contain. The picture goes out the moment the engine presents it, before its tick's snapshot and tick notice exist. Whoever grabs the picture should be able to count on that tick, or a newer one, already being in the latest snapshot and in the history.

Right now QtPlatform::Present copies the frame into picture_ under pictureMutex_ and posts pictureChanged straight away. TickFinished runs later in the same tick: it updates state_ and posts tickFinished only when shownChanged. So a main-thread reader can handle pictureChanged, take a picture, and still find LatestSnapshot and the runtime's history a tick behind. An animation saved at that moment then lacks the frame on screen. The cause is the order of events. The fix is to hold the new frame back until its tick is finished. Present will store it in a second slot, presented_. TickFinished will update the snapshot and post the tick notice first, then move presented_ into picture_ and post pictureChanged. The existing once-until-TakePicture rule through pictureNoticed_ stays as it is.

Reordering the posts inside Present would not be enough, because the snapshot only exists in TickFinished. Keeping two images under the one mutex means a tick that presents nothing leaves picture_ alone. ForgetPicture must clear both slots, or a new engine could show a frame its predecessor left in presented_. Even with this ordering, the history can lag while the tick notice is still queued. So the runtime probably needs a CatchUpHistory call before it saves an animation, and whoever saves needs checking. A test should show two things. First, pictureChanged arrives after tickFinished for the same tick. Second, the picture a reader takes always has a matching entry in the latest snapshot.